The zoom menu's labels and status tips are English strings written straight into the code. So are the ones in the File and Run menus, the exercise panel, the lab curve pane and other windows. None of them can be translated, which blocks putting switchsim's interface in another language. Every user-facing string here should go through the project's common path for interface text, so that a translation can replace it later. Messages that take numbers, such as the per-cent status tip, need placeholders a translator can move around within the sentence.

The zoom menu builds its entries from QStringLiteral constants. These are Full Screen, Projector, the Zoom submenu, Fit to Window and Auto, along with the status tips that explain each one. The per-cent items build their tip with QStringLiteral("...%1...").arg(kZoomPercents[i]). Everything is fixed English at compile time, and nothing marks a string as interface text or passes it through a lookup. The same pattern shows up in the main window, the exercise sets and the lab curve pane, so the need spans the whole window layer and is not a flaw in this one file.

I want one helper, Ui, in a shared header under window/. Each human-facing string is wrapped in it, which gives translation one place to hook in. For messages with values I want Filled, which takes a Ui template with numbered braces ({0}, {1}) and a list of strings. I prefer that over keeping QString::arg on the result. With arg, the %1 markers live in the English text and the order of calls is tied to the code. Named-by-index braces let a translated sentence reorder its values, and they keep one style across files: the exercise loader's "Cannot read {0}: {1}." uses the same form. Here the per-cent tip becomes Filled(Ui("Shows the form at {0} per cent of its size"), {QString::number(kZoomPercents[i])}).

Some strings stay as they are. The per-cent menu text "&%1 %" is really a number with an accelerator, not prose, so I leave it as QStringLiteral. Elsewhere, default file names like switchsim.png and fixed input defaults like "5:60:5" are data, not interface text, and stay untranslated too. File-dialog filters such as "PNG pictures (*.png);;SVG pictures (*.svg)" do contain words, so they go through Ui, but a translator must keep the glob and the ";;" separators intact. The accelerator ampersands stay inside the strings passed to Ui, so a translation controls its own mnemonic. The literal ellipsis character replaces the \u2026 escape, which means Ui has to take UTF-8 source text correctly. I still need to check how the helper builds its QString.

Beyond this file, each window that shows text needs the include and the same rewrite. So far that means the main window, exercise sets and the lab curve pane. Other panes probably need it as well, and I should search for the remaining QStringLiteral prose. Shortcuts, checkable state and the wiring of the actions do not change.

Tests should pin down three things. With no translation loaded, Ui returns the text unchanged, ampersand and ellipsis included. Filled puts each value in its numbered place, also when the indices appear out of order or more than once. Braces with no matching value should be handled predictably, not crash. A menu-level check could confirm the per-cent status tips read exactly as before, e.g. for each entry in kZoomPercents.